When I move the caret into the language box's text (Home, arrow keys, or a shift-selection inside it) and type, the character doesn't land where the caret is. Typing should edit at the caret like any text field, replacing a selection. Completion from the list should happen only when typing at the end.

The box handles keys in its own handler, because Qt hands keys past any event filter straight to the line edit. For typing, the header comment currently says completion uses "the text before the selection, or the whole text, followed by the character". So any typed key is treated as an append or a completion, wherever the caret is. That is why Home followed by Z does not give "Zxy". The fix is to insert the character at the caret, or in place of the selected text, and to complete only when the edit lands at the end of the text. A selection that runs to the end still counts as being at the end. That case is what lets "xy" with Home, Shift-End and then "d" complete to Deutsch.

Backspace and Delete inside the text should edit in place as usual. The header comment needs rewording to say this. Tests should pin several rows. Typing at the start, middle and end must each land at the caret. A selection inside the text must be replaced. "D" before other text must not complete. The language file in force afterwards must match the edited text. Tabbing in selects all, so the typed character replaces everything.